FLAC and Ogg FLAC decoding calls libFLAC directly, so the program is tied to that library being present. On a system without it, the whole program is affected even when no FLAC file is involved. The program should run without libFLAC. When the library is available, FLAC files should decode, seek and count exactly as they do now. When it is missing, only opening a FLAC file should fail, cleanly and without crashing, and the log should record why. That way a missing codec library costs one format, not the application.

Today the decoder calls libFLAC entry points by name everywhere. That covers making and deleting the stream decoder inside `Handle`, choosing between the Ogg and native init functions and processing metadata in `open`, processing frames in `next`, skipping frames and reading channels, rate and blocksize in `count_remaining`, and seeking and flushing in `seek`. Each of those is a hard reference into the library, so the binary cannot do without it. The fix is to reach the library through a table of calls that is resolved at run time. Callers then see "unavailable" as an ordinary result.

I'll include the loader's header in place of the libFLAC header, and add a small `flac()` accessor in an anonymous namespace. It dereferences the table and is meant to be used only after a decoder has been made with those calls. The accessor hides nothing: it assumes the library is present. So the important question is where that assumption gets checked. I could guard every method, but `next`, `seek` and `count_remaining` already bail out unless `decoder_` and `decoder_->d` are set. So one check in `open`, before any `Handle` is created, covers the later calls. If the loader reports failure through its reason string, `open` writes "FlacDecoder: " plus that reason to the log and returns false. `decoder_` stays null, and every other method returns early. `Handle` gets its own check as well: it only calls the decoder-new entry when the table exists, and otherwise leaves `d` null. Its destructor already returns on a null `d`, so finish and delete only run when the library was loaded.

For the init selection I keep the conditional between the Ogg and plain init functions, now taken from the table. That only compiles if the two members have the same pointer type, which should hold if the table mirrors the libFLAC signatures. The FLAC types and enum values (`FLAC__StreamDecoder`, the init and decoder states, the callback status types) are still needed, so the loader header probably has to supply those declarations without pulling in a link-time dependency. That needs a look. The order in `open` stays the same: the early return when already open, setting `file_`, and the rewind with `seek_to(0)` all happen before the library check. So a failed open still leaves the stream rewound.

Edge cases. `flac_library()` is called twice in `open` (once directly, once in `Handle`) and again on every accessor call, so it should cache its result rather than retry loading each time. I need to confirm the loader does that and is safe if two decoders open at once. The seek failure path still clears `has_pending_` and flushes. `count_remaining` keeps its stop conditions: end of stream after a skip, and a channel count or sample rate that differs from `info_`. Only the call sites change.

Outside this file, the build has to stop linking libFLAC for this code. The loader needs to resolve every entry point used here: new, delete, finish, both inits, process until end of metadata, process single, get state, skip single frame, the channel, rate and blocksize getters, seek absolute and flush. If any one is missing, the loader should report the library as unavailable rather than hand back a partial table.

Tests should pin down two situations. With the library absent, `open` returns false, a log line with the reason appears, and `next`, `seek` and `count_remaining` return false or 0 without touching the table. With it present, native and Ogg FLAC files decode the same frames as before, `count_remaining` gives the same totals, and seeking to a valid sample succeeds while a bad seek fails and flushes.